The benchmarks use their own copy of a no-op player host, `benchsupport::NullHost`, while the tests already have an equivalent one. Having two copies that can drift apart is the problem. The benchmarks should share the host the tests use, so there is a single null host to maintain.

Right now this benchmark includes a local "NullHost.h" and constructs a `benchsupport::NullHost`, which it passes with the `HeadlessForm` into `playback::FormLogic`. The export benchmark does the same. The tests already have a null player host, whose header comment describes it as a host for tests that never run an idle step through it. The benchmarks need exactly that, since they only drive frames and drawing through `FormLogic`. Keeping a second class for the benchmarks is duplication. Inheriting from or wrapping the test host would still leave two copies, so I am dropping the benchmark one.

I switch both benchmarks to include "playback/NullHost.h" and hold a `playbacktest::NullHost`. I also widen that header's comment so it mentions benchmarks too. Where the include sits in the sorted list changes, because the path now begins with playback/. The benchmark build target probably needs the test support directory on its include path, and the old benchmark header and its build entry should be removed. I need to check that nothing else still uses `benchsupport::NullHost`. No new test is needed. Building and running the benchmarks is enough to confirm that `FormLogic` still constructs and finalizes the DirectDraw surface as before.